Callers that poll the download state list, such as a UI timer, have no cheap way today to ask whether anything changed. The only way to find out is to call refreshDownloadStates. A quick check is wanted so idle polling costs almost nothing.

Today refreshDownloadStates takes the lock and reads Download::latestChange() and downloads.getGeneration(). If the list is settled and both counters still match its settledChange and settledOrder, it returns Change::nothing. Otherwise it counts a full walk and goes through every download. A poller that only wants to know whether to bother refreshing must call the whole function, and it cannot learn "nothing to do" before committing to the refresh path. I want a read-only query that answers the same question without touching the list or walking anything.

The counter comparison should not be written twice. I'll pull it into a private isSettled helper that expects the lock to be held, and use it both in the refresh early-exit and in a new public mayHaveChanged. The new function takes the lock itself and passes the current counters. It returns true whenever refresh could find something to change, including a list that was never settled.

It is only a hint: a change that lands right after the check is picked up on the next poll, the same as with the refresh path. A test should pin down three things. A fresh list reports true. After a refresh with no further activity it reports false and fullWalkCount stays put. Any download change or reorder flips it back to true.